A host that drives either plug-in face headless sets one deadline for its whole run. But each face's draw or print limits its own wait, and those limits can differ or be shorter. The run's deadline should reliably be what ends every wait, whichever face is driven.

Today `ControlHost::settleForDraw` takes a limit from each caller and clips it to the container's deadline. Each face can therefore pick its own length, and a shorter one quietly overrides the run's deadline. The other parts give both faces one shared headless limit, `kHeadlessDrawLimit` (120 seconds). `drawWaitEnd` works out the end of the wait as the earlier of that limit from now and the deadline. `settleForDraw` takes that end, and the print path reaches it through `printWaitEnd`. The host's deadline is set from `kRunWaitLimit`, probably declared in `SettleLimit.h`, and it stays the one deadline only while it is no longer than the face's limit. A host may shorten a face's wait but never lengthen it.

Rather than clamping at runtime, I pin the ordering with a `static_assert` next to the seconds-remaining helper. Raising `kRunWaitLimit` above `kHeadlessDrawLimit` then breaks the build instead of silently cutting waits. That helper rounds up to whole seconds, which stays within `kRunWaitLimit` when that is whole seconds. A test should check that a headless print's wait ends at the earlier of the two.